The test helper that runs a program to its end takes a string to feed on standard input, but no test uses it: every caller passes an empty string. That placeholder sits before the environment argument, so any call that needs an environment has to carry a meaningless "" first. The same goes for the service's helper that runs gxempctl. I want these helpers to run programs with empty standard input and no input parameter, so calls read plainly. I also want the log test rid of an assertion that only repeats what its other checks already cover.

Today RunProgram writes `input` to a file in a temporary directory, opens that file as the child's standard input, and closes it after spawning. Service::Ctl forwards its own `input` on to it. Every call I can find passes "" or leaves it at the default. So the parameter does nothing except force env-passing callers to write "" positionally: WaitForInfo, the second-service check in the start test, the log tests and the docs example runner. I'll remove the parameter from both RunProgram and Service::Ctl, and stop creating and opening the input file. I won't keep it with a default and reorder the arguments, because an unused feature left behind only invites a stray "" at the call sites. The header comment should then say that standard input is empty. I still need to check Spawn, to see what the child gets on standard input when `o.in` is not set. The promise of an empty input holds only if it falls back to something like /dev/null rather than inheriting the test runner's stdin. Programs that read stdin, script(1) among them, should see EOF just as they do now with an empty file.

In the log test there is one check of `gxempctl log --tag GX-EMP --worker` output with its colours stripped. It adds nothing. The unfiltered trace log is already compared with its colours removed, and the run under script(1) checks the filter's exact selection with colours kept. The filter does not depend on whether output goes to a terminal, and stripping colours does not depend on the filter. I'll drop that check and say this in the comment, so nobody adds it back.

After that, the build itself is the test. Any caller still passing an input string, or a "" before env, will fail to compile, which shows whether I missed a call site. The remaining start, log and docs tests should pass unchanged, since every program they run already had empty standard input.